When a diagnosis run finishes, it moves the results file base/date.ini to TD/date.ini. If that move fails, because something is in the way at TD/date.ini that cannot be removed, the run goes on as if nothing happened. The archive is named from the moved file, so a run without it can produce a bogus or clashing archive and can overwrite one stored earlier. The run should stop, tell the user with one error message that names the file, store nothing, and leave earlier archives untouched.

In runSteps the code removes any existing TD/date.ini and then renames base/date.ini onto it, but it ignores the result of QFile::rename. After that it adds a progress line and builds the archive name with result_archive::archiveName from the session folder. The comment I want to leave there says why the move matters: the archive is named after the moved file. When the rename fails, the steps that follow run on a missing or stale TD/date.ini. A second such run could then reuse a name and overwrite an archive that is already stored. A typical cause is a directory called date.ini under TD. QFile::remove cannot delete a non-empty directory, so the rename fails.

The fix I prefer is to check the rename. On failure it shows one error through m_data.dialogs(), naming the target path in native separators, and returns false so the run is not completed. I could try to clear the obstacle, for example by removing a directory recursively, but that means deleting something the user put there without asking. Stopping with a clear message is the better choice. The message has to say that the test was not stored and that it should be run again. I still need to check that returning false from runSteps also clears the waiting state on progress and discards the temporary pages, the same way the failing-page path does.

The test first stores one real run and records the archive's bytes. It then runs twice with a drawPage hook that creates TD/date.ini/in-the-way. Each attempt must show exactly two dialogs: the confirmation, then an error that mentions date.ini. The run marker must stay at 1, and waiting must end false. Afterwards the arh folder must still hold only the first archive with the same bytes, and the dan table must still have one row.